When an export walks a folder's messages in an archive that is not a node database (the library path), a preview the user asks for mid-export has to wait until the whole walk is done. The preview should instead get the archive between one message and the next, so the window stays responsive during long exports. The export must still finish normally.

ForEachFolderMessage on the library path probably takes the archive lock once and keeps it while it hands every message to the callback. A PriorityLock taken from another thread, as the preview does, then queues behind the entire folder. The node-database code already has a pattern for this. In CountMessagesOnLostBlockPages, between steps it checks busyCount, and if the count is above zero it unlocks, re-locks through LockAfterBusyWork and checks isOpen again. I want the same shape in the library walk, with one message as the step. Releasing after every message regardless would cost lock traffic for nothing, so I yield only when the busy count shows someone waiting. After re-locking, the walk has to confirm that the archive is still open and that its folder state is still usable before it reads the next message.

The test builds on the fake library file in the locking fixture. On the first message, the callback starts an async preview that takes PriorityLock, then spins until busyCount reaches at least 2, which shows the preview is waiting. Each callback records whether the preview has run yet. The test should pin down that the walk succeeds, that the preview future is valid and completes, and that the recorded values are false, true, true. That last point means the preview got in before the second message and not only at the end.